Every usable mirror is connected to twice: once by the probe that checks its size, and again by the worker that downloads from it. The worker should continue on the probe's still-open connection, so its first block request needs no new connect.

Today ProbeOne builds a THttpClient on the stack, sends a HEAD request, checks the size, and lets the client die. The connection is closed there. Each TDownloadThread owns its own THttpClient by value and opens a fresh connection for its first GetInto. So a mirror sees two connections where one would do, and the existing test expects a ConnectionCount of 2. I plan to make the probe's client a shared_ptr and store it on TMirrorOutcome only when the mirror is usable. Unusable entries keep an empty pointer, so their client is dropped as it is now. Sharing is needed because the client has to pass through the outcome list, the manager, and then into a worker.

The manager collects the usable outcomes' connections in list order, clears them from the outcomes that front-end readers see, and gives them to SetUp. There they are resized to match the usable list so the indices line up. The worker takes a connection if it gets one and otherwise creates its own. It has to reset timeouts and the safe point, since the probe used different timeouts and the probe's keepGoing. The test should expect exactly one connection in total.